The shop-floor benchmark program carries its own copies of the bench's general pieces: a screenless Board for the stage, the loading of the application's images as the loading procedure leaves them, the frames-per-second counter, the memcpy baseline over an 800 x 600 screen, and the start-up that honours OVRA_SAMPLE_DATA and runs the benchmarks. A second benchmark program for the store set-up page needs exactly the same pieces. Copying them a second time would let the two drift apart and make their numbers incomparable. Both programs should share one definition while measuring and reporting as before.

Today the shop-floor bench defines these pieces itself, all but main inside its own anonymous namespace. BenchBoard is a Board built with Bare{} so the stage has one without screens. LoadImages initialises the image cache and walks gLoadingImages and gLoadingCached: it sets column counts, fills mImages for entries not in part 'B', and fills mCustomerImages or mBlessImage from the cached list. SetFrames turns the iteration count into a "frames/s" rate counter. BM_Memcpy copies a SCREEN_WIDTH × SCREEN_HEIGHT × BytesPerPixel buffer as a baseline. main changes to OVRA_SAMPLE_DATA if it is set, registers a Step benchmark per entry of STEPS for both desktop formats, initialises Google Benchmark, rejects unrecognised arguments, then runs the benchmarks and shuts down.

A set-up page bench is coming, and it needs the same board, image loading, counter, memcpy baseline and start-up. None of these pieces depend on the shop floor. The natural home is a shared bench header next to BenchDisplayHost.h, which is already shared. I'll call it bench/BenchGame.h and put BenchBoard, LoadImages, SetFrames, BM_Memcpy and a RunBenchmarks(argc, argv) in the ovrabench namespace. Each program then pulls them in with using-declarations, just as it already does for BenchHost. I could have left each program self-contained and accepted the copy, as the existing file suggests by keeping everything local. But the memcpy baseline and the frame counter are what make the two programs' numbers comparable, so they have to be one definition.

BM_Memcpy is a template still instantiated here by BENCHMARK(BM_Memcpy<4>) and its sibling, so the shared version has to stay a template with the same parameter. It also has to carry its own screen dimensions, since the local SCREEN_WIDTH and SCREEN_HEIGHT go away with it. I need to check that nothing left in this file still uses those constants. The set-up bench declares its own pair, so the shared header must not put names into the global or anonymous scope that would clash with them.

The delicate part is main. The shared runner only takes argc and argv, so it can handle the data directory, Initialize, the unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown. It cannot know about this file's STEPS table. The per-step "Step/R5G6B5/…" and "Step/X8R8G8B8/…" registrations have to keep happening before the runner starts, for example from a static registration in this file. I still need to look at where they end up so the step benchmarks are not lost. The working-directory change must also still happen before any Scene is built. Scenes are built lazily inside the benchmarks, so doing it in the runner is early enough.

Besides the new header and the new set-up bench, the build probably needs the header listed, or the bench target's sources adjusted, so both executables see it. The includes here that only the moved code used, such as cstring or vector, may become unused. I'll leave them unless the compiler or tidy complains. The driver tests are undergoing the same kind of consolidation, with MakePlayer moving into GameDriverTest, but that is independent of this file.

To verify, both programs should build and list the same benchmark names as before. For the shop floor that means ShopFloor, Step per named step and format, and Memcpy. The output should still carry the "frames/s" counter. Running from a directory other than the sample data with OVRA_SAMPLE_DATA set should still find the images, and an unknown flag should still exit with status 1.